When presenting does not wait for the vertical blank, frame pacing can let frames come closer together than the refresh period. After a late frame, the following ones are hurried to catch up, so a second can hold more frames than the display's refresh rate. Frames should instead go out no sooner than one refresh period after the previous one, and a late frame should push the later ones back rather than be made up for. There is also no way to check this from outside. Setting WYNBALL_FRAME_LOG to a file path should record the refresh rate and each paced frame's send time, so tests and a pacing bench can read the intervals.

Today, when a frame is presented with pacing on and no vsync, the code asks `pacer.Due` for the counter time at which the frame belongs on the refresh timeline. It then sleeps in `SDL_Delay` steps of one millisecond less than the remaining time, re-reading the counter until that time is reached. The timeline advances by exact counter ticks, with a remainder carried between frames. A frame less than a period late is still followed by frames due on the old grid, so they come closer together to catch up. Only a frame late by more than a period starts a new timeline. Over a second, that catch-up can fit in more frames than the refresh rate.

I'm changing the pacer's contract rather than patching the catch-up case. `Due` becomes a const query, roughly the last send time plus one period, and the display reports the actual send time through `WentOut`. The alternative would keep the timeline and clamp bursts inside `Due`. But the timeline itself is what produces short intervals after lateness. Anchoring each frame on the previous real send time makes "never sooner than a period" hold by construction. The cost is that lateness accumulates and is never recovered, which is what I want. The period is rounded up to whole ticks in the pacer, so it can't fall short of the refresh period.

On the display side, I read the counter once into `now` and pass it to `Due`. The wait loop keeps updating that same variable, so when the loop exits, `now` is the reading that satisfied the deadline. If the frame was already due, it is the first reading. That value goes to `WentOut` just before `SDL_RenderPresent`. The final millisecond is still spent polling the counter, since `SDL_Delay` stops one millisecond short, and the comment should explain why that precision matters now: any overshoot delays every later frame. The pacer's `Restart`, which sends the next frame at once, keeps working because `WentOut` sets `started_` again.

For observability, the platform struct opens the file named by `WYNBALL_FRAME_LOG` in its constructor. It uses write-only, create and truncate flags with close-on-exec and 0644 permissions, and ignores an unset or empty variable. If the open fails, `frameLog` stays -1 and logging is silently off. Lines are written as "name value" through the `WriteAll` helper from common/files.h. "hz N" is written once when the renderer is created without vsync, and "out MICROSECONDS" is written after each paced frame. I convert counter ticks to microseconds as whole seconds times a million plus the remainder scaled, so a large counter value times a million can't overflow. The destructor closes the descriptor. I need to add the fcntl, unistd, cstdlib and string includes.

Tests should run with the log set. They should check that the "hz" line appears and that consecutive "out" values are never closer than the refresh period, allowing for microsecond truncation. They should also check that one frame per period holds over a second, including after an artificially late frame. The pacer itself can be unit-tested with a fake counter. Period rounding should be checked with a frequency that the refresh rate doesn't divide evenly. `Due` should not advance state, and after a late `WentOut` the next frame should be due exactly one period later.